The Win32 views test builds its own scratch folder by hand. It names a temp directory with a random number, creates the subfolders itself and removes the tree in TearDown, while the other file tests use a shared test-tree helper. Every call also spells out baleport::Page::, which makes the lines long and hard to scan. In the single-page test, the values seen inside the modal are copied into locals and only checked after the modal returns. I want this test tidied to match the rest of the suite, with the same coverage, so it is easier to read and maintain.

Right now SetUp builds root_ from std::filesystem::temp_directory_path plus "baleport-views-" and a std::random_device number. It creates "Sales", "accounts" and "Beta" under it, and TearDown calls remove_all with the error ignored. The tests then build paths with root_ / "Sales" and root_.string(). This needs <filesystem> and <random> here only for housekeeping, and it repeats what the other file tests already get from baleport::testing::TestTree in "files/tests/test_tree.h". There, Folder and Path build folders and paths, and the scratch tree is probably removed when the object is destroyed. I still need to check the destructor to be sure.

I'll make tree_ a TestTree member. SetUp will call tree_.Folder for each of the three names, and TearDown goes away. In the tests, root_ / "Sales" becomes tree_.Path("Sales") and root_.string() becomes tree_.root(). The multiple-page test compares Cell(2, 1) with the Sales path and the output folder with tree_.Path("Beta"). So Path must return the same string form the picker round-trips, with the same separators as before. I'll check that, because a mismatch would show up as a failed string comparison, not a missing folder. The sort order stays the same: "accounts" is row 0, and Sales is expected at row 2. The listing comes from the file system in both cases, so nothing changes there.

For readability I'll add a local alias P for baleport::Page. Every helper then takes P, and every call says P::kStart and so on. I'd rather use a short alias than a using-declaration that pulls in all the enumerators. The helper Page(P page) is already a member called Page, so the alias must not be named Page. I'll also fold Checked onto one line.

The single-page test saves start_disabled, shown and next_enabled inside the modal and only asserts on them after Click(P::kStart, kCmdNext) returns. gtest EXPECT macros work fine from inside the timer callback, because it runs on the same thread within the modal loop. So I can assert in place. That ties each failure to the step where it happened instead of to a later line. The risk is that a callback which never runs makes those checks pass silently. A single ran flag checked after the click covers that. I'll keep WM_CLOSE as the last action, so the modal still ends and Click returns. The later checks stay: the single page is hidden and the start page is enabled again. The multiple-page test keeps its conversion_shown local. It needs one observation and reads fine as it is.

Nothing else in this file needs to change. The fake store, ScriptedWizard and ConversionView setup stay the same, and the INITCOMMONCONTROLSEX call stays. The build rule for this test may need the test-tree library as a dependency if it doesn't already link it. That needs a look.

The behaviour pinned down doesn't change. The start page hands clicks and the help link to the logic. The single page opens modal, disables the start page and reflects the folder pick. Its Next button follows whether the text box is blank, and closing it re-enables the start page. The multiple page lists the three subfolders with check boxes, keeps Select All and the output folder in sync with the model, and moves on to the conversion page and back.